Pressing Retain in the unit data window, or any other record window's store, marks the records as changed even when it writes back exactly the bytes already there. Every other open window then reloads and throws away what its user typed but has not stored. A store should count as a change only when it alters record bytes.

Today RetainUnitData calls WriteUnitData and then state.Mark.StoredOwn on the document's changes, both on success and in the catch block. The turns and position windows and the grid store before a whole-file save follow the same try/catch pattern with StoredOwn or Changes.Note, and the hex window calls StoredOwn after its store. So any store bumps the count. A window that reloaded at that count sees itself as stale and drops unsaved text, even if nothing changed. I want one scoped object, CountedStore. It snapshots the bytes a store can write, and on destruction it notes a change only if they differ. It updates the storing window's own mark, or none for the grid store. Because it works in the destructor, the error path needs no catch block: what was written before a bad value still counts.

For this file, the test for unit data should run two Retains of the same values and check another ReloadMark after each. The first retain marks the unit changed, so the other mark goes stale. After the other window reloads, a second identical retain must leave it fresh, and UnitDataNeedsReload must stay false.